Opening a media asset opens the same file several times just to look at its first bytes: once for the HEIF check, again for the QuickTime extension check, and again inside FFmpeg. A project names thousands of files, so these extra opens add up when loading. Each file should be opened once to gather its existence, its folder status and its leading bytes, and every check should share that result.

Right now `isHeifFile` takes a path, opens an `std::ifstream`, reads up to 64 bytes into a `std::array<char, 64>`, and passes what `gcount` reports to `heif_check_filetype` when there are at least 12 bytes. `quickTimeFormatNamedBy` on the ffmpeg side reopens the file to read 8 bytes. Opening a file costs more than reading a few bytes from it, so a single read should feed both checks. I'm changing the HEIF check to `isHeifStart(bytes, length)`, which works on a buffer. That way it can't open anything on its own, and `Asset::open` passes it what `ffmpeg::readFileStart` returned. I could have given it the whole `FileStart` struct, but a raw pointer and length keep the HEIF module independent of the ffmpeg header.

The under-12-byte guard stays. That length also covers a file that couldn't be opened, since the read gives zero bytes and the check returns false, leaving the next opener to report the error. The `length` cast to int is fine because the buffer holds at most 64 bytes. I can drop `<array>` and `<fstream>`. Tests should cover a HEIF buffer, buffers of 0 and 11 bytes, and a non-HEIF buffer.